Running zvfile for anything, even `--help` or a mistyped option, loads every library of the tree before the command line is read. A run in English also loads the gettext catalogue and, with it, Boost.Locale and ICU, although the messages are already in English. Help and usage errors should come back without that cost, and the libraries should load only once a real command is asked for. Translation into the user's language must keep working. The tests should drive each command (save, info, autosave, clean) the way the command line hands it over.

The test fixture drives save through a helper that takes a SaveOptions built from positional fields: file, ZvFileWriteMode, object count, selected parts, data revision and its number. The helper sets progress to false and lockWait to zero, and then wraps save in guarded so that a failure becomes one line on err. The failure test builds its own guarded lambdas around clean, autosave and info. So the tests call the library's command functions directly. The program does the same, which is why its binary pulls in the whole library before it has parsed a single argument.

To change that, the program and the library have to be split at one point. The program will parse the command line into a plain struct that includes none of the library's headers. It will then load a commands module and call one entry point, looked up by name. The entry point needs C linkage only for that lookup. Program and module come from one build, so handing over a C++ struct by const reference is fine. I thought about passing argv through and letting the module parse it. But then printing usage would still mean loading the module, which is the cost I want to avoid. So the parsed options travel instead, and ExitCode, kMaxObjects and kDefaultLockWait move into that header so the program can report usage errors by itself.

Because the header may not name ZvFileWriteMode, it gets its own SaveMode enum with Overwrite, UpdateSelected and UpdateAll. The library side then has to map it to the real write mode inside a new run(invocation, out, err). That run dispatches on the command and does what guarded did: a Refusal or any other failure becomes one line "zvfile: ..." and exit code 1. Every member of the struct gets an initializer so that callers can use designated initializers and name only what matters. objects defaults to -1, which keeps the old meaning of "as many as the file holds now, 100 for a new one", and the old tests already passed that value.

Language handling belongs in the entry point, not in run, so the tests stay in English. Deciding whether a catalogue is needed means reading LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Today languagesFromEnvironment lives in GettextCatalogue, next to Boost.Locale. It has to move somewhere light so the module can see that C, POSIX or nothing at all means English and skip loading the gettext library. For other languages, the module opens that library from the folder the translation service was loaded from, through an exported factory. The catalogue's code lives in that library, so on exit the previous catalogue has to be restored before the library closes.

In the tests, the fixture's helper becomes save(Invocation). It forces Command::Save and a zero lockWait, then calls run with out and err. Each call site becomes a designated-initializer invocation. The failure table stops wrapping guarded around the command functions and calls run with Command::Clean, Command::Autosave and Command::Info instead, with info still writing to shown. The struct has no progress switch, so I still need to check that a save through run writes nothing extra to out. EveryCommandSaysWhatItDid compares out exactly against savedLine(40) after an update-selected save, so any progress output would break it.

The tests should pin down several things. A save through the invocation round-trips the metadata and the object count. Update-selected with select set to "valves" changes only that part and still prints the saved line. Each failing command, reached through run, prints one line naming the file and the reason and never reports the work as done. The direct autosave calls can stay as they are, since they only set up the backup files.